Every comparison the benchmark programs print comes out as a "ratio <name>: ..." line, including comparisons between two of our own implementations, such as translated code against the interpreter. A reader or a script that collects ratio lines takes those for comparisons against the outside peer and gets a skewed picture. Comparisons of our own ways of doing one thing should be printed so they are clearly told apart from the ours-versus-peer ratios. The format and the handling of unavailable results should otherwise stay the same.

RatioReporter::PrintRatio always writes "ratio %s: %.2f", or "ratio %s: unavailable (...)" when either run has a problem according to Problem. The ratio is rate over rate, or the peer's seconds over ours for Compare::kRate's alternative. The Lua benchmark calls it for translated/interpreted too, so that line is indistinguishable from the ratios against Lua. I want a second public entry, PrintSelf, that prints "self <label>: <ours/other>" with exactly the same problem check, ratio arithmetic and unavailable message. I want the line kind to be the only difference.

Rather than copy the body, I move it into a private Print that takes the leading word as a parameter. PrintRatio and PrintSelf both forward to it, and the private section simply starts earlier. The interface of PrintRatio stays as it is, so existing callers keep working. In the Lua benchmark I switch the translated/interpreted call to PrintSelf and rename the translated/Lua ratio to "<name> translated". Other benchmark programs that compare two of our own ways probably need the same review. The header comment needs to mention the self lines. A test should pin down that PrintSelf and PrintRatio give the same number for the same pair, differing only in the prefix. It should also check that a missing or errored run yields "self <label>: unavailable (...)".